A worker thread that makes a synchronised call to the main thread and waits for the result is slow to return when the machine is busy. The wait is meant to sleep until the main thread publishes the outcome, yet it burns time before it sleeps. Under load this delays every synchronised call and takes CPU from the threads that are doing real work. The waiter should sleep right away on the state word and wake on a single signal from the main thread. Results, rethrown errors and the abort behaviour must not change.

At present SynchronizedCall::Wait loops on state_.load and calls state_.wait(kPending). The completing side stores the new state with release ordering and then calls state_.notify_one. The class comment already says the design sleeps on the state word as a futex, so the waiter needs no lock that the main thread might still hold. The catch is std::atomic::wait: the library version spins and yields for a while before it reaches the kernel, and a loaded machine pays for that on every call. The plan is to call the kernel futex directly with FUTEX_WAIT_PRIVATE on the address of state_, expecting kPending, and to wake it with FUTEX_WAKE_PRIVATE for one waiter. A condition variable is no answer here, for the reason the comment already gives: a waiter notified under the mutex would block again on that mutex.

Casting &state_ to int* needs std::atomic<int> to have the same size as int and to be lock-free. A static_assert should hold that, and the comment should note why the library wait was dropped. The kernel returns at once if the word no longer holds kPending, and it can also wake spuriously (EINTR, or EAGAIN when the value has changed). So the wait stays in a loop that re-reads the state with acquire ordering. Error returns can be ignored for the same reason. A wake that arrives after the call object is gone can only hit another futex at that address spuriously, as the existing comment says, and every waiter tolerates that.

This needs linux/futex.h, sys/syscall.h and unistd.h, so the code becomes Linux-only. The build probably needs a check on that. Tests should cover three cases: a normal return, an exception rethrown through error_, and ESynchronize when the call is aborted. They should run with many concurrent callers so that lost wakeups show up.